The configuration tool's forms, including the message dialog, build their controls with a private helper module. That module duplicates what the shared platform layer already provides, so there are two sets of control, font and colour helpers to keep in step. The tool's globals also sit in the global namespace, where they can clash with other components. Move these forms onto the shared platform helpers and put the tool's code in its own namespace. The dialogs should look and behave as they do now, including how message text that contains ampersands is displayed.

The message dialog (TMessageForm, DisplayMessage, FreeMessageForms) currently gets its look from the local Controls.h helpers: SetWorkspaceColour, SystemFont, SetBlackText, CreatePanel, CreateButton, ArialFont, SetButtonFaceColour and SetShownText. It finds the catalogue through ProgramFolder(). The sibling forms (the configuration form, the about box and the welcome form) use the same helpers. The shared platform layer has equivalents, so the tool has been carrying a parallel copy, and fixes to one copy do not reach the other.

The plan is to include platform/controls.h and call its free functions directly. The mapping is mostly one to one: panel, button, colour and black-text helpers go to their platform counterparts, and fonts go through platform::arialFont with the platform point-size constants. SystemFont(Pt8, true) becomes arialFont(Pt8, true). That keeps the form Arial only if the local SystemFont resolved to Arial, so I still need to check that before swapping it across every form. For the catalogue path, I'd rather ask the application object for App->exeFolder() than keep a second folder helper. It must return a trailing separator in the same way ProgramFolder() did, because "Halvane.Msg" is appended with plain string concatenation.

The subtle call is SetShownText(label, text, false). I read the false as "do not treat & as an access-key marker". The platform label's setCaption probably does interpret ampersands, so I pass the text through platform::escapeAccessKeys first. That way a catalogue message containing "&" still shows literally and does not grow a mnemonic underline. I should confirm this against the old helper's body rather than trust the argument name. A wrapper like the about box's SetAutoSizeCaption is not worth keeping either, since the calls are short.

Wrapping everything in namespace config means Message.h, and the other form headers, must declare their types, globals and functions in the same namespace. Every caller of DisplayMessage, FreeMessageForms or MessageForm then has to qualify them or sit inside config itself. SetToolIcon and Language stay unqualified, which works whether Program.h declares them in config or in the global namespace, since unqualified lookup from inside config also finds global names. That needs a look. Once no form includes Controls.h, the local module can be removed from the build.

A test should open DisplayMessage with a catalogue entry containing an ampersand and check that the label shows it verbatim. It should also check that a missing key falls back to the Language-Key text, and that the caption comes from Caption.MessageForm. The form's font should be Arial at 8 point, bold, and the screen cursor should be restored after FreeMessageForms. A build check should confirm nothing still links against the old global symbols.